Saving a configuration quietly loses part of the calibration table. The grid in the program holds 49 pixel/nanometre pairs, but a file may hold more, written by hand or by another program. Every save today drops the pairs beyond the grid. The grid's empty last row can also blank out pair 50. Any other key in that section is lost as well. Saving should keep all of them, while edits and deletions made in the grid still reach the file. A second load and save should change nothing. A file that starts with a UTF-8 byte-order mark should load its first section normally, and saving should not write the mark back.

At present `SaveKeys` erases the `CalTable` section and rewrites it from `v.nmsg`, writing PX i and NM i for every grid row from 1 up to the grid's size. Loading reads only pairs 1..`MaxCalPairs` into the grid. It also seems to append one empty row, because a loaded full table has `MaxCalPairs + 2` rows. So a file with 55 pairs loses pairs 51 to 55 on save, and that trailing empty row writes an empty PX50/NM50 over the real pair 50. Anything else in the section, such as a stray `nm60`, disappears too. The grid simply owns the whole section, though it can only represent part of it.

I want the grid to own only the keys that loading reads into it. I'll add a predicate, `IsGridKey`, that accepts "PX" or "NM" in any letter case followed by a plain decimal from 1 to `MaxCalPairs`. It rejects a leading zero, so "PX01" is not a grid key and is kept as an ordinary key. It also caps the key length, so a long run of digits can't overflow the number. Before erasing the section I collect every non-grid key with its raw value and keep a lower-cased set of their names. Then I write the grid rows and append the kept keys in their original order. When a grid row has no place in the file, such as row 50, its key collides with a kept key, and I skip it so the kept value wins.

I could instead cap the grid write at `MaxCalPairs`. But the name-collision rule covers that case and also protects any other kept key a grid row might reach. Merging values into the existing section in place is another option. I don't take it, because deleting rows in the grid has to delete keys from the file, and rebuilding from the grid gives that directly. Comparing keys in lower case matters because lookups in the ini file appear to ignore case. Without it, a key like `px50` could be kept alongside a freshly written `PX50`.

The byte-order mark is a separate problem in `IniFile::FromText`. The three bytes become part of the first line, so "[Strip]" is probably not recognized as a section header and its values are not read. On save, the program's own `[Strip]` then ends up written beside the original. I'll skip the mark only when it sits at position 0, so the same bytes elsewhere are still ordinary text. Since `ToText` never emits a mark, saving drops it with no further work.

The tests should pin down several things. A 55-pair file plus `nm60`, loaded and then saved with one grid edit, must keep every other value and the edit must land in the file. The key order must be exact: grid pairs first, then PX50 through NM55 and `nm60`. A second load and save must reproduce the file byte for byte, and the grid must compare equal to the one that was saved. Shrinking the grid to three rows must remove PX3 through NM49 and keep PX2, NM50 and PX55. For the byte-order mark, loading must read `Top` and `Width`. Saving over a file with CRLF endings and the mark must start with "[Strip]\nTop=1\n", contain no second `[Strip]`, and keep the foreign `[Mine]` section.

The interop writer program should also produce a file updated from one that carries a byte-order mark, so the external check covers that path.